Administrators can set the saver's numeric and texture settings through Group Policy, but they cannot point the backdrop or the logo at a picture file, such as a company picture, and lock it for users. The policy templates should offer one policy per picture place. Each should take a full file path of bounded length and be stored under the same policy key. The template tests should check that these policies exist, are shaped correctly and have matching presentations, so the generated templates cannot drift from the settings.

The template test currently expects the ADMX to hold exactly kSettingsCount policies, one per SettingEntry in kSettingsTable. It also checks that every presentation's control refers to the element of its own policy, and it walks only that table to do so. Now that the generator also emits a policy for each entry in kPictureSettings, the count check would fail, and the picture policies would go unchecked. The total must become kSettingsCount + kPictureSettingsCount.

For each picture entry I want to pin down the details that matter to the registry reader. The single element under the policy's elements has to be a text element, because the reader takes a REG_SZ. Its valueName must equal the entry's value name. Its maxLength must equal kMaxPicturePath, since the reader drops longer values, so a looser template limit would silently fail. The policy's key must be kPolicyKey. Querying the element as the first child of elements with local-name() asserts the element kind without depending on its id.

For the presentation cross-check I could copy the loop for the second table. Instead I gather the policy ids from both tables into a std::vector<std::string> and run the same comparison once, which keeps the rule in one place and needs the vector include. I leave the seen-strings lower bound of kSettingsCount * 3 alone; it still holds as a minimum. A picture policy with a missing presentation or a mismatched refId would now show up with its id in the failure message. The resolution and display rules are covered separately in the settings tests.